The status-line format names are kept twice: once as a name list and again in a separate switch keyed by position in that list. The two can drift apart without anyone noticing. The names should live in one table alongside the enum values, with the same command-line behaviour and usage text.

Right now the format names come from statusLineFormatNames(), a static QStringList. statusLineFormatNamed() maps a name to a format by switching on that name's index in the list, so cases 0, 1 and 2 only stay correct while the list order matches the enum. The old test checked exactly that, by comparing the index to the enum's underlying value. I want a single table of enum/name pairs, built with the shared Platform::enumNames helper as an inline constexpr statusLineFormatNames in the header. Parsing then uses value(), and the error message and synopsis use names(). I keep names() in table order so the usage text still reads text|waybar|i3blocks.

The two free functions and their definitions go away. I still need to check whether other callers use them. The test should use namesExactly to pin down the exact pairs, and it should confirm that lookup is case-sensitive ("Waybar" is rejected) and that an empty string is rejected.